The diagnostics log's public types don't follow the naming used around them. Event has duration_ms and request_id, and Report has generated_at, while the stored JSON uses durationMs, requestId and generatedAt and the neighbouring code, such as the event's requestId in the podcast download path, is camelCase. Callers should be able to write the field names the same way the document spells them, with the stored format left exactly as it is.

Event and Report are aggregates that callers fill with designated initializers, for example .duration_ms = millisSince(...) in the podcast sync and download code. The JSON reader and writer already map them to the camelCase keys "durationMs", "requestId" and "generatedAt". So the mismatch is only in the C++ names. I'll rename the three fields to durationMs, requestId and generatedAt. Field order stays the same, so positional brace initialization like the one in the StoredReport test helper still lines up. Inside Log, the private mu_, version_, file_ and events_ lose their trailing underscore so they match. clock_ and fs_ keep theirs for now. Because the members become version and file, I'll rename the constructor parameters to programVersion and path. That keeps the mem-initializers readable and avoids the parameter shadowing the member. The "need mu held" comment follows the new name.

The renames ripple out to clean, ReadEvent, ReadReport, both ToJSON overloads, Log::New and load. They also reach every caller that sets these fields, and the tests' designated initializers and Case struct. The HTTP request's on_headers hook is moving to onHeaders as part of the same sweep, so the download code changes with it. The JSON key strings are literals and don't change. The existing byte-for-byte document test and the cleaning table are what should pin that the stored output and the range and request-id rules stay exactly as before.